Formulas kept as a package's text are not always handled like formulas kept as tokens. An error formula should show the same text whichever form its formula has. Renaming or deleting sheets, and writing and re-reading the workbook, should also be right for three more kinds of reference: a sheet range whose first sheet is quoted, names local to other sheets, and another workbook's sheet that shares a name with one of ours. That last kind must never follow our renames or deletions. Package workbooks name the other workbook by its link part, such as "[1]". Without coverage these cases can regress quietly across the .xls and package round trips.

Today `TextFormulaTokens` hands a package's kept text to `EncodeFormula`. That picks `em2007` only when the workbook's version is `xvExcel2007` and `how.BIFF8` is not set. So when a package workbook is to be written as .xls, its text is compiled in BIFF8 mode, even though the text is in the package's own syntax. This is probably why package formulas with a link part like `[1]` or a quoted first sheet can come out wrong once the target version changes. The text describes the cells as they are in the package, so it should always be compiled in the package layout. I will make `TextFormulaTokens` call `Encode` with `em2007` directly. I will also let `EncodeFormula` take a `Layout2007` request, so callers that know their text is package text can ask for that layout.

I am choosing this over adding more special cases to the BIFF8 path. The mode is really a property of where the text came from, not of where it is going. Tying it to the output version is what makes the result depend on `SetVersion`. For shared members, a new `CompileText` helper checks first that the anchor exists, which raises `SharedFormulaMissing`. It then reports whether the text compiles instead of throwing.

In the tests, I want `GetAsString` on an error formula to give one text for both forms. I will put a formula with `ErrorCode` 0x2A through `PutFormula` with tokens and through `PutFormulaText` with "NA()", and expect "N/A" from both cells.

The `SheetEdits` table gets four more rows. `SUM('S1':S3!B1)` covers a quoted first sheet with an unquoted last one. When S2 is deleted it should read back unquoted with the value 4, and after the rename it should read `SUM(S1:Third!B1)` with 6. `S2!Own+1` refers to a name local to S2. It goes with its sheet, so the deleted case shows `#REF!+1` and the value `#REF!`, while the renamed case keeps `S2!Own+1` with 3. `S3!Late*2` follows S3's rename to `Third!Late*2`. `[ext.xlsx]S3!A1*2` names another workbook's S3 and must be left alone by both the deletion and the rename. Its value stays `#VALUE!`.

The edge case is the external row. A workbook whose original version is `xvExcel2007` prints the other workbook by its link index, not its file name. So `ExpectSheetEdit` needs to know whether the book is a package and map `[ext.xlsx]` to `[1]` before comparing. The `Linked` helper does only that, and the values column stays the same for both forms. The .xls and package round trips that call `ExpectSheetEdit` then cover all the new rows without further changes.